The main frame and its two panes, the position page and the moving map, reach the fix thread's mailbox through a process-wide accessor and signal new text requests through a global call. Because of this, tests cannot give each frame its own fix state, and one test's leftover instruments leak into the next. The frame should receive its fix objects from whoever builds it and hand them to both panes.

Today CMainFrame is built only from FrameSettings. CreateClient makes a CGPSposView and a CGPSmapView from the settings alone. The position view reads committed instruments through fix::FixThreadMailbox() and asks for fresh navigation texts with gps::SignalNewGpsData. Those are global, so tests have to Reset the shared mailbox by hand. I'll have the constructor also take a fix::FixPath, keep it in fixes_, and pass it to both panes when CreateClient builds them. FixPath is passed by value. It is probably a light bundle of references, and the objects it points to must outlive the map view, as the map view's header now says.

I could have each pane look up the objects on its own. That would only move the global lookup into the panes, so I pass the path down explicitly instead. Every caller of the constructor changes too. The map-file command test and the position-view tests now own a fix::FixObjects and hand in its Path(). A test should check that instruments put into that test's own mailbox change what the position page lets you cycle, for example the temperature cell. It should also check that other tests see none of it.